Two problems come up when reading GPS text from the Control Unit. First, the GPS reading can deadlock with the device check. The check reopens the receiver while it is busy with the CU, and at the same moment a timer read waits for the CU while keeping other readers of the GPS text waiting. Second, a receiver with no fix that still reports quality 0 in its GGA sentence is taken as having a position. It should report "NO COORDINATES". Both should work reliably.

Right now read_antenna takes lock_gps first. Then, when the CU may be asked, it takes lock_dw and calls cu_GetGPSString straight into gps_buf. The device check holds lock_dw while it reopens the receiver, and the reopen takes lock_gps. That is the opposite lock order, so the two can deadlock. Holding lock_gps through a whole CU exchange also stalls the receiving thread that gathers GPS text. My fix is to fetch into a local buffer of kGpsBufSize under lock_dw alone. After releasing it, I take lock_gps and copy the text into gps_buf. I terminate the local buffer at the last byte in case the CU text is longer than the buffer. If cu_GetGPSString returns -3, the link is closed and nothing was asked, so the gathered text in gps_buf stays as it is. I prefer this to taking lock_dw first around everything, because it never holds both locks together.

For the second problem, GetData only treats six empty fields in a row as no coordinates. A no-fix GGA like "$GPGGA,123521.00,,,,,0,..." has the quality digit in place, so it gets through. I will also test whether the first comma, the one after the UTC time, is followed directly by another comma, which means the latitude is empty. Tests should cover that sentence returning kGpsNoCoordinates. A second test should hold lock_dw while a reader runs, call gps_Open from another thread, and expect the reopen to finish.